Two things in reading a CIF's symmetry go wrong today. A loop of symmetry operator ids and operations is read wrongly when a row runs onto the next line, or when the next row's id sits on the line where the previous operator ends. Those layouts are legal CIF and should give the same operators. Also, a compact space-group symbol such as "Pnma", given without an operator loop, is refused and the phase falls back to P1 with a warning. A blank-free symbol should be accepted when it matches exactly one table symbol. Symbols the table cannot resolve, such as "Cmce" with its newer glide letter e, should still be refused as before.

The existing symmetry tests only cover operator rows that sit one per line, quoted or not. The reader probably still goes by lines in places, and the same fault shows in the atom, bond and angle loops, which are being changed alongside. The fix is to treat every loop as a stream of values: a row takes as many values as the loop has names, wherever the lines break. A blank line between values changes nothing. Quoted operators in single or double quotes each count as one value. My new test puts ids 2 and 3 each after an operator on the same line, starts the next row on the following line, inserts a blank line before a double-quoted "-x, -y, -z", and puts an unquoted operator after its id. It should find four operators: 2 is TWO_Y with a half translation, 3 is INV, and 4 is M_Y with half translations.

For the fallback symbol, the cheaper fix would be to add more spellings to the symbol interpreter. Instead I would compare the given symbol, with blanks and underscores removed and case ignored, against the table symbols in the same form, and accept it only when exactly one of them matches. Zero or several matches leave the symbol refused. "Pnma" therefore moves from the refused cases to the accepted ones. "Cmce" takes its place as the refused example, because the e glide has no table entry. "P 21/c" followed by trailing junk must still be refused, and the test should keep checking that.